Every screen test that opens an editor page repeats the same steps. It matches the desktop device row, asks editorFor for the editor, casts it to the expected page type, shows it in a window, and waits until it has loaded. Each test also keeps its own page pointer and its own window or frame. The ZARN-PAD screen test is one of these copies. The copies have already begun to drift in how they wait and which window they grab for screenshots. The routed page opening should live in one shared place, so that each test only prepares its device and asks for its page.

Right now ZarnPadHarness derives from PageWindow. Its constructor configures the emulated ZarnPad, seeds RAM block 4 with the factory global block and runs the optional prepare callback. It then attaches as "ZARN-PAD" and opens the page itself. It calls matchDesktopDevice, passes the row to editorFor with the port id and the service, and does a qobject_cast to ZarnPadDesktopPage. It checks the cast with EXPECT_TRUE, opens the page, and waits until padGrid() is non-null. The class holds a raw ZarnPadDesktopPage* of its own, and the screenshot test grabs h.frame. The mixer, page-fit and file-fault tests carry near-identical copies, with slightly different waits.

I'll base the harness on a shared template, PageHarness<ZarnPadDesktopPage>. That template owns the typed page pointer, the device, the service and a window, and provides openRouted() to do the lookup, cast, show and wait. The ZarnPad constructor keeps its device setup and attach. It then calls openRouted() and clears the device log. The c() accessor stays, but it now reaches page through the base class. The screenshot grabs h.window in place of h.frame. I considered keeping PageWindow and adding a helper there. A template is better because it can return the right page type, so no test needs its own cast or its own member.

One edge case matters. The old code waited for padGrid() to exist, and openRouted() probably waits on the controller finishing its load. I need to check that the pad grid is built by the time the load ends, or the later h.page->padGrid() checks could break. The existing screen tests, including the calibration button tooltip and visibility checks and the saved screenshot, should still pass unchanged.